The Qt capture and playback streams each carry their own copy of the same machinery: a dedicated thread, a worker, backend registration, start/failure tracking, and configuration checks. Any fix to that lifecycle has to be made twice and can drift between them. The two streams should share one implementation and keep today's behaviour.

Right now the capture stream header holds a QtAudioBackend reference, a registration id, a QThread, a raw Worker pointer, an m_started flag and an atomic m_failed set from the capture thread. The playback stream holds the same set. Both constructors name and start a TimeCriticalPriority thread, move the worker onto it and register with the backend. Both destructors unregister, stop, quit and wait, then delete the worker. Both Worker classes wrap a Qt source or sink plus an IODevice with the same stateChanged-to-failed hook. The real differences are the Qt device type, the IODevice, how the format is set up, the capture buffer size and the error messages.

I'll move the thread, registration, started state and checkConfiguration into a shared DeviceBoundStream base. The worker becomes a WatchedAudioStream template over the Qt device and IODevice types. Each stream keeps its binding and its format data, holds the worker through a const unique_ptr, and overrides deviceChanged instead of checkConfiguration. I still need to check that teardown order holds, with the thread stopped before the worker is destroyed. The base now owns the thread, but each stream owns its worker, and C++ destroys that member before the base destructor runs, so the ordering cannot live in the base alone. Tests should check that a device failing on its own is reported, that start is a no-op when already started, and that the capture buffer size and error messages are unchanged.